Saving the graph window's plot with Ctrl+S today writes only a PNG at the window's fixed plot size, exactly as shown on screen. Users need vector formats (SVG, PDF) for reports, a chosen size, and a print-friendly rendering. Ctrl+S should let them pick the format, the size (the window's or a typed one) and screen or print styling before the save dialog. Ctrl+C should keep copying the plot as shown.

Today savePlotPicture takes only the window, the file dialogs and the load callbacks. It waits for any plot still being drawn, then writes that bitmap as a PNG through a temporary file. That is the only picture it can produce. Now that the graph window can be resized, since it has a minimum size instead of a fixed one, and can show a spectrum, a fixed-size screen PNG is too narrow an export. I'll pass a PictureExportDialog into savePlotPicture, and it gives back a pictureChoice. When the choice is a PNG of the screen picture at the window's size, I reuse the shown bitmap as before, waiting if it is still being drawn. Any other choice gets drawn again from the same view at the requested size. I'm not going to scale the shown bitmap, because that would blur the picture and can't give vector output.

I'll put the rendering in plotPictureFile, which returns the file's bytes or an empty array when something fails. That way tests can check the bytes directly, and the save path can keep its temporary-file step, so a failed save still leaves the old file as it was. The existing save test now has to accept the options dialog before the save goes on. With the choice as offered, the saved file should still equal the shown bitmap. Ctrl+C stays the same.